Opening a text file that cannot seek, such as a pipe, reads the whole stream before the first line can be read. A producer that keeps writing and never closes, or a parameter file on a pipe whose first lines should be handled as they arrive, therefore blocks at open with nothing processed. Lines should stream as they come. The full read is needed only when a count the file declares must be checked against what remains. Only then should the rest of the pipe be read whole, and the check should still give the correct bound.

Today `open` seeks to the end to learn the size. When that gives a negative offset, it calls `spool`, which reads the pipe in `kBlock` pieces until `sgetn` returns nothing. It then sets `size_` to the byte count, swaps `source_` over to the in-memory `spooled_` buffer, and only after that calls `readMark`. The whole stream is consumed before a single character is handed out. That is what blocks an endless pipe, and it delays any lines a reader wants before it reaches a count.

The only reason for spooling is `charactersLeft`, which needs a real size to bound a declared count. So I move the read there, making it lazy. `open` keeps its seek logic, but a negative size simply stays negative. On a file that tells no size, while `source_` is still `&file_` and the file is open, `charactersLeft` reads the rest once and then computes as before. This is simpler than an alternative that readahead-buffers a fixed amount, because a count check truly needs the end anyway. Once the rest is spooled, `source_` points at `spooled_`, so the condition fails and the read never repeats. If the file is not open, the function still returns `UINT64_MAX`.

Since bytes may already have come off the pipe, I rename the routine to `spoolRest`. It now sets `size_` to `consumed_` plus the bytes it gathered, so `rest = size - consumed_` stays the unread tail. The current block (`egptr() - gptr()`) and any held line end are still added on top, as they are now. This assumes `consumed_` counts bytes taken from the source, including the mark `readMark` consumes at open, and keeps counting while reading from `spooled_`. I should confirm that in the underflow path. A pipe already at its end should give a spool of zero bytes and a size equal to `consumed_`.

`charactersLeft` stops being const, so any caller holding the buffer through a const reference or pointer needs a look. The class comment should say that only the rest of a pipe is held whole, once a count is checked. Tests should cover several things. Lines from a pipe that stays open are readable without reaching its end. A count checked midway through a pipe gets a bound that reflects only the unread part plus the held block. A second call returns a consistent answer without reading again. Seekable files behave as before.